The 8SX/Y module report is only a block of Chinese text. Nothing reading it can get a channel's current, harmonic or ratio value without parsing those labels. The other SX/SY and UZ formatters are moving to reports that carry each reading as a named quantity with its channel and unit. This module should do the same for all eight channels, A to H. The printed text must stay exactly as it is today, including the ratio lines that appear only from program version 620 on. Without this, 8SX/Y readings remain the one model that has to be scraped from text.

Format8SXY writes the header with appendf into a std::string: program version, two current ranges and the factory date. It then runs four groups. For each group it walks kLines, and also kRatioLines once the version is at least 620. AppendLine reads register 8 * (group + 1) + offset and hands format[group] to AppendDecodedWord, which prints it as %.2f or %d depending on the Decode. A blank line separates groups, except after the last one. Every value only ever ends up inside a label string, so nothing downstream learns which channel or quantity a number belongs to.

AppendDecodedWord now takes a report builder plus a key, a scope and a unit, and the other formatters already write through report.text and report.quantity. So the work here is mostly supplying the missing metadata. The hard part is the channel number. A group's word at an even offset belongs to one of A to D, and the word at the odd offset belongs to one of E to H, so the channel is not simply group + 1. I could recover it from the label's first letter or from the table row's position. Both are fragile and hide the pairing the file's header comment describes. Instead I'll give each GroupLine an explicit firstChannel: 1 for the A–D rows and 5 for the E–H rows. The channel is then firstChannel + group, and ChannelKey builds the key from it. I'll also add the quantity key ("i", "h", "ct") and the unit ("A" for current, empty for harmonic and ratio) next to the existing format strings. The table stays the single place that describes a line.

Scope stays empty for every line here. In the 4SX/Y formatter a scope is passed only where the label does not name the channel, such as its bare 电流变比 line. Every 8SX/Y label already starts with its channel letter, so an empty scope matches that convention. The header values stay plain text, as the other models keep their header fields. The group separators become report.text("\r\n"), with the same group < 3 condition. The appendf call becomes report.text with the same format and arguments.

The details that must not move are the decode rules and the gating. The E–H harmonic row stays kSigned and the A–D harmonic row stays kUnsigned, as the firmware comment says. The ratio rows still appear only when version >= 620, and the register arithmetic in AppendLine stays the same. Since appendf is no longer called, I'll drop the console/text.h include. The builder type probably arrives through readers/decode.h, which now includes the report header. I still need to check that ChannelKey is reachable through the remaining includes, probably via models.h, since 5UZ and 4SX/Y use it with only models.h. I also need to check that the registry's formatter signature for 8SX/Y matches the builder-taking form.

A test should feed a fixed reply twice, once with a version below 620 and once at 620 or above. It should assert that the rendered text is byte-for-byte what the old string output was, including the header, the blank lines between groups and no trailing separator. It should also check the quantities. Group 0's odd-offset current should carry channel 5's "i" key in amps. A negative word in an E–H harmonic should come out negative, while the same bit pattern in an A–D harmonic should come out large and positive. The "ct" keys should exist for all eight channels only in the newer-version case.